The about window is only a bare shell today: it keeps the app context and shows none of its content. It should show the product title, version, maker, description, a picture, the web address as a clickable link, and an OK button. Its texts stay the same in every language, so users see a complete, consistent about window.

Right now InfoWindow has just a constructor and a reference to AppContext, with no controls or behaviour. The header comment lists product name, version, maker, description and web link, but nothing builds them. I plan to split the work into buildControls for layout, load for filling in texts from the context, and openWebLink for the link click. For the link I'll use the project's ClickableLabel rather than a QLabel with rich-text anchors, so clicks go through one handler. The member names (lblProdukttitel, Shape1, Label4 and so on) are kept as they are. Their origin is unclear, but keeping them probably makes the form easier to cross-check.

The address should read without "https://" or "http://" and without the trailing "/". I'll put that in a static webAddressText so it can be tested without building a window. Tests should cover both schemes, a trailing slash, no scheme, and an address that is already bare. The constructor source and the build setup still need updating.